Wrapping a reading into screen and print lines needs a lot of setup today. Callers have to reset a NameRecord and a ReadingLines by hand. They then push each lead and text through the record's ReadingText and ParagraphEnd fields, one call at a time, with the line cursors stored on the record. The aim is to wrap a whole reading from its paragraphs in one call that returns the lines, with no mutable record state.

Right now the public WrapReading takes a NameRecord and a ReadingLines. It reads record.ReadingText and record.ParagraphEnd, and it keeps the running line indices in record.ScreenLineIndex and record.PrintLineIndex. ResetLines exists only to zero those indices and clear the lines. Because of this, the report composer's AppendParagraph has to stuff the lead into the record, wrap it, then stuff the table text in and wrap again. The wrapper's cursors live on a record that has nothing to do with wrapping.

I'll move the cursors into ReadingLines as lastScreenLine and lastPrintLine. The per-piece helper becomes internal and takes text, a paragraphEnd flag and the lines. The public entry point takes a span of ReadingParagraph, each a lead and a text. It returns a freshly built ReadingLines, so ResetLines goes away. Each lead is wrapped with no paragraph end, so it shares a line with its text. Each text ends its paragraph except the last one, which matches how the composer already ends paragraphs. The composer has to stop appending pieces and produce its paragraphs instead. The tests should pin down that the lead and the text share a line, that only non-final paragraphs move on exactly one line with no blank line after a full one, that one hanging mark is allowed, and that the index never goes past line thirty.